When a supplier's CNPJ/CPF is edited and the user then moves to another supplier in the grid, the record gets saved on the way out, but the number is stored exactly as typed. Only pressing "Salvar" writes it in its formatted pattern (for example 123.456.789-09 or 98.765.432/0001-10). Stored tax numbers should look the same however the save happened, so that searches, reports and printed sheets show them consistently. Every save of a supplier, including the one triggered by moving to another row, should write the tax number in its pattern.

Today TFormFornecedor::gravar is where the normalisation lives. After the "nothing to save" check it flushes the editors, reads CNPJ_CPF, runs suppliers::normaliseTaxId on it, writes the result back, and only then calls postRecord. Any other route to a post skips that step. The one that matters here is the save made when the grid's current row changes while the form is editing. That path never goes through gravar, so it stores the raw digits. The formatting is tied to the button, not to the save itself.

The fix I want is to hang the normalisation on the save path shared by both routes, through a beforeSave(Table&) override. It does the same thing gravar did: a null value passes, anything else is rewritten through normaliseTaxId, and a failed setValue stops the save. gravar then keeps only its prompt handling and postRecord. I still need to confirm that the common save path flushes the editors before calling the hook, since gravar no longer does that explicitly. Alongside this, the free-code lookup that postNumbered does inline moves into claimFreeCode. That way an insert saved by some other route can probably claim a free Codigo the same way. Copying the normalisation into a grid-change handler would also work, but it would just be a second place to forget the next time a save route appears.

The test should pin down the navigation case precisely. I'll use two suppliers and give only code 1 a stored number. I'll keep the existing checks: the "Não Teve Alteração Edite!" message, and the stored value staying untouched until a real save. Then I'll replace the number with 98765432000110 and move the grid to row 1. The test checks that Nome shows "B", which proves the move really happened. It also checks that supplier 1 now holds "98.765.432/0001-10" with Contato still "RUI". Reading rows by Codigo keeps the two records apart.